This benchmark source doesn't match the project's formatting style. Several short functions are written on a single line with their body in braces: the seconds conversion, the best-of-runs helper and main. One printf call in the results report also runs past the column limit. The file should read like the rest of the codebase and pass the formatter check cleanly. Behaviour and output must not change at all.

The file is a throughput benchmark. It times curl and two delivery modes of a client, then prints MB/s figures and a hand-over cost. It currently has three one-line functions: Seconds, which converts a Clock::duration to double seconds; Best, which returns the minimum of a vector of times; and main, which just returns orvane::Run(). The project's formatter probably does not allow short functions on one line. That would explain why these stand out, so I'm expanding each into a normal braced body. The printf for "(b) events to the main thread" is also too long with its arguments aligned after the format string. I'm breaking it so the format string starts on its own line after the opening parenthesis, with the first argument beside it and the rest wrapping below it. That is the shape the formatter produces when the string can't fit beside the call.

The change is purely about layout. The format strings, argument order, the "(goal >= 20 MB/s)" and "(goal <= 1.10x)" text, and every expression stay the same. The neighbouring "(a) events inline" printf already fits as it is, so I'm leaving it alone. No test is needed beyond the build and the formatter check passing. The printed report should be byte-for-byte what it was before.